After a request to the meter fails (silence, a short reply, or a reply that does not decode), the meter's late answer can land in the next request's read and get mistaken for its reply. On a half-duplex bus it can also collide with a following config write. The link should stop misreading or colliding with these stray late bytes. The address scan and bus survey must not become much slower because of this.

Today each request purges the port, raises RTS and sends, and each but a config write then reads with a time-out. A purge only clears bytes already buffered. A reply to a failed request that is still on the wire arrives after the purge and is read as the answer to the new request. My fix is a flag on the link. When a request fails, the next request first listens, dropping whatever comes, until the line has been quiet for a read's gap (the interval time-out plus ReplyTimeAllowance). It stops after at most its own read time-out. A config write waits too, because on a half-duplex bus the late reply would collide with it. A request that succeeded adds nothing. The link can spot silence, short reads and failed sends or reads itself. It cannot tell whether a reply of the right length decodes. So readers report that through N2ReplyRefused, called from the step helpers Missing and Failed.

Waiting after every silent address would stretch the scan and survey a lot. In those, silence is the normal answer and a hit needs a second answer anyway. So I add an RAII N2SendAtOnce that turns the wait off while it lives, and I use it in AnswersTwice. The wait gets its own QuietWaited trace event and "quiet" line format. Tests should pin down that a request after a silent one starts with QuietWaited. They should also make sure earlier cases don't leak a pending wait, so each case reopens the port and clears events after it arranges its line. Tests that expect plain sequences need queued replies.